The tool fails without a word when standard output cannot be written, and in JSON mode failures do not come out as JSON. A clear message on standard error is wanted, plus a JSON error object with file, message and status, so scripts can react.

Today WriteSetReport takes the stream, the edit, the name, the result and a single json flag, and the set-output test drives it in both text and JSON form for each row. The error messages can say that standard output cannot be written, with the system reason in sentence form when the error number is nonzero. They can also put a failure on standard output as a JSON object holding an "error" member (file and message) and a "status". To support this path, the set report needs one more boolean argument. Its exact role, and how callers choose it, still needs a careful look at the call sites.

I am adding the parameter without a default, so every caller has to decide, and the compiler finds any caller I miss. In this test I pass false in both the text and JSON calls. That way the existing expectations about the trailing line and the JSON tail still describe the current behaviour. A new test should pin down the case where the flag is true.